The program writes to any database that passes the table and column check, even when someone else's triggers, views, rules, functions, tables or indexes sit in it. A trigger there would run with every save the program makes. Such a database should be refused for writing, with a message naming the objects and saying nothing was changed. Plain reading and verification should still work.

Today `checkContents` does two things. In `OpenMode::Use` and `OpenMode::Check` it reports missing tables and columns through `schemaProblems`. In `Use` it also checks the recorded version. Neither step looks at extra objects. `schemaProblems` only reports what is missing, so a database with an added trigger on one of our tables passes and gets opened for normal saving. I am adding a step to `checkContents` for `Use` and `Replace`, the modes that lead to writes. It calls `foreignSchemaObjects(db)` and, if the list is not empty, refuses with `foreignObjectsText` and a sentence pointing to `tavimor-db verify`. `Check` is left out on purpose. Reading such a database runs nothing planted in it, and verify has to open the database in order to list the objects.

Test helpers that only read, such as `dump` and `scalar`, probably need to open with `OpenMode::Check`. Otherwise a test that plants an object cannot read the database back. Tests should pin down three things. `Use` and `Replace` refuse a database with an added trigger and leave the file unchanged. `Check` still opens it. A database made by `init` alone is not reported.